On a long run, turning the wheel out in the trace chart stops helping. Once there are many short steps, the event labels rather than time set the column widths. Narrowing the time axis then barely changes the chart's width, so there is no way to see the whole run at once. Turning the wheel out should always end in a view of the entire chart, and turning it back in should restore the normal view. Separately, when the chart is scrolled right, a row whose state began off to the left no longer shows which state it is in. Each row should keep its state's name visible at the left edge.

Today the wheel handler of SimTraceMainWidget has two branches. With Ctrl held, or on a chart whose TimeEnd equals TimeBegin, it calls ZoomView, which scales both axes alike and clamps the zoom between 0.05 and 4. In every other case it multiplies the trace's Scale by the wheel factor. That is fine while the columns follow time. Once the steps are short, though, the label widths set the column widths, so a smaller Scale leaves SceneRect almost as wide as before, and the user can turn the wheel for ever without the run fitting. The 0.05 floor can also be too high for a very long chart, even when the view itself is zoomed.

My plan is to keep time scaling as the first response and to detect when it stops paying off. In a new ZoomTime I note the scene width, apply the scale, and compare the result with what the factor would have given. If the chart narrowed by less than a quarter of the proportional amount, I also shrink the view along time only: ZoomView with rows off, which keeps m22. The rows keep their height, so they stay readable. I also relax the floor: the lower bound becomes the smaller of 0.05 and FitZoom, which is the viewport width divided by the scene width, capped at 1. The floor therefore drops only as far as showing the whole chart needs. Shrinking the rows as well would be simpler, but it would squash everything into an unreadable strip, and a long run does not need that.

Zooming back in has to undo this in the right order. While m11 is below 1 and the factor is above 1, I zoom the view along time, capped at 1/zoom so it lands exactly on 1. Only after that does the wheel widen the time axis again. While the view is already shrunk and the factor is below 1, I keep shrinking the view instead of touching Scale. Ctrl and the timeless chart keep the old zoom of both axes.

For the names, I turn the view into a small QGraphicsView subclass, SimTraceView, that knows the trace and overrides drawForeground. For the scene x at the viewport's left edge, it asks StatesAtPosition for each row's box. It draws a label only where the box starts more than a few units left of that edge; otherwise the box shows its own name. Labels go in screen coordinates at the row's centre, which I take to be 35 units per row, matching the layout I assume the trace uses. That needs checking. When rows are closer on screen than a line of text, it draws nothing. Because the labels move with every scroll, partial updates would leave stale text behind, so the view needs FullViewportUpdate. The antialiasing hints move into its constructor. Trace() must pass the trace to the view on both attach and detach, and the header's View() accessor changes type.

A test should run some 300 alternating steps at delays of 0, 1 and 200, starting from Scale 10. For a delay of 200, the first notch out should only narrow time (Scale 9, m11 still 1). For the short delays it should already shrink the view. Repeated notches must reach a view where the mapped SceneRect fits the viewport, with m22 still 1 wherever there is time. Turning back in until m11 reaches 1 must leave Scale unchanged. A check of LeftEdgeStates after scrolling would also cover the names.